Several problems in the Rivo logo and frame tabs. In erase mode the mode bar shows "Use" as selected, so clicking "Use" does nothing and the operator cannot leave erase mode that way. If the mode changes while the STORE list is open, or while the erase question is open, a stale entry can still be written, and an erase entry could end up recording. The store gauge keeps its first estimate even after the mixers report the picture size. After a model change, the frame assignments stay disabled until the next store. The matrix panel also needs the logo status and the frame availability. All of this should behave correctly.

Today tabOfMode maps mode 1 to tab 2, mode 2 to tab 1, and everything else to tab 0. So erase mode (3) shows "Use" as the current tab. Because QTabBar only emits currentChanged on a real change, clicking "Use" in erase mode emits nothing, and modeTabChosen never writes mode 0. I want erase mode to select a tab that no click can reach. So I am adding a fourth tab with no caption at index 3, hidden and disabled. Mode 3 maps to it, modeTabChosen returns at once for it, and any visible tab the operator clicks then counts as a change. The frame-quality tab moves from index 3 to 4, so the removal in applyModel has to check count() against the new index and remove that index. I prefer this to resetting the bar by hand after every click, because the signal logic stays as it is.

The STORE list records nothing about the mode it was offered in. chooseStoreItem reads the current mode and recomputes storeItems, so a list opened in record mode and clicked after the mixers switch to erase would turn into an erase, or the other way round. I am storing offeredMode in storeClick. chooseStoreItem hides the menu first and then drops the choice when the mode no longer matches. showMode also closes an open list on a mode change: it marks the list chosen so nothing is written and clears offered. There is one more race. The aboutToHide handler defers closeStoreList with a zero-delay timer, and by the time the timer runs a fresh list may already be open, so it must also check storeListOpen. The erase confirmation is modal, so after it returns I check again that the mode is still 3 before writing storeChoice.

The store gauge gets its maximum once, in storeReported, from pixels and lines. The mixers report those sizes only after the store has begun, so the estimate is probably built from stale values. I am moving the calculation into storeGaugeMaximum and binding s.pixels and s.lines to estimateStore. That function calls setMaximum only while the matter side is storing. For that reason the overdue handler should no longer clear m_storingMain and m_storingPreview: a late end report or late size report should still finish or rescale the store. Its message now says that the end of the store was not reported, which is what actually happened.

In applyModel, when the choices are not kept, every strip is disabled, on the assumption that a status report will enable them again. But the frame quality comes last in a dump, after the status. So the choices stay disabled until the next store. I am calling enableAssignments for both sides instead, so they follow the usual rule right away.

For the matrix panel I am recording whether each frame is enabled, next to m_frameShown, in setFrameEntriesAvailable. The accessors frameShown and frameEnabled expose both, so its combos can hide an entry or only grey it out. showStatus for the preview side also forwards the blink state to m_matrix->showLogoStatus when the matrix panel exists.

Tests should cover these cases. Entering erase mode and clicking "Use" writes mode 0. A mode change while the STORE list is open closes it without any write. Choosing from a list offered in another mode writes nothing. A mode change during the erase question suppresses the write. A size report during a store changes the gauge maximum, but not outside a store. A model change with keepChoices false leaves the strips enabled when the rule allows it.